The parameter-describing code fetches the Audio Unit's parameter ID list inline, with its own size query and buffer handling. Other places probably need the same list. The fetch should be written once and shared, so every caller gets the same empty-on-failure behaviour and the describing code stays short.

Right now DescribeParameters first calls AudioUnitGetPropertyInfo on kAudioUnitProperty_ParameterList in the global scope to learn the byte size. It sizes a vector of AudioUnitParameterID from that, then calls AudioUnitGetProperty to fill it. If either call fails, or the list is empty, it returns no params. That logic is tied to one caller. I plan to move it into a ParameterIds(unit) helper, declared in host/ParameterList.h, which returns the IDs, or an empty vector on any failure. The loop then iterates the helper's result directly. I'm using a function returning a vector rather than an out-parameter with a status flag because the current code treats failure and an empty list the same way.

The helper has to keep the existing edge cases. A failed size query and a zero-size list must both yield nothing. A failed fetch must not hand back a vector of zeroed IDs. It should also keep the vector length as size divided by sizeof(AudioUnitParameterID). The header and its source file need to be part of the build. A test should check that a unit with parameters gives the same IDs as before, and that a unit without them gives an empty description.